A rename subcommand is being added to the CLI. Like encode, it needs to honour --type filtering and stop cleanly on Ctrl-C. SIGTERM and SIGHUP should also cancel a running job, for example when the terminal closes, instead of killing it halfway.

Today installInterruptHandler catches only SIGINT and SIGTERM and routes them into the same cancel path as a Cancel button. The conversion of --type names into a typeMask lives inline in run(), in the main CLI file. That works while encode is the only user. The rename command, though, builds its own ConvertJob with request.typeMask. It also has to check between collecting paths and planning renames whether the user interrupted. The cancel flag is not reliable for that, because the header notes a job can clear it. So I am adding interruptRequested, which reads the sticky interrupted variable.

I am moving the type-name loop into typeMaskOf beside the handler rather than duplicating it. It keeps the lowercase normalisation and matches against kSourceTypes, and unknown names contribute no bit. I am adding SIGHUP to the same sigaction setup. Tests should pin down that typeMaskOf is case-insensitive and that it combines bits for several names. They should also pin down that an unknown name yields no bit.